A journal pass currently runs as one unbroken call. A long read is dispatched from first piece to last before anything else can happen. Any failure in a signal handler along the way is caught and reported on the spot, and the pass then carries on. I want a pass that can advance one piece of the read at a time and pick up where it stopped. A failure should end the pass cleanly instead of being swallowed, and the next attempt should start a fresh pass. Anything reported between steps should not count against the pass.

Today Timer1Timer does all the work of a pass in one go. It bumps passes, calls m_reports.beginPass and refreshes labels. If the batch is non-empty it sets the time and credits labels. If the batch is fresh, dispatchRead walks every piece via journal.visitInOrder, emitting passProgress as it goes. After that it sets last_time, emits holdSnapshotDue and batchDispatched, then updates the dock labels. Four outward emits (settingsDue, phoneUpdateDue, holdSnapshotDue, dockInfoRead) sit inside the guarded template. That template catches std::exception or anything else, reports it and continues. So a failing handler of those four never stops a pass, and the pass can never yield in the middle of a read.

The root cause is that the walk's state lives in locals of dispatchRead: newest, total, done and showProgress, plus the iteration inside visitInOrder. To make the walk resumable I have to lift that state into members: m_newest, m_readTotal, m_readDone, m_showProgress, m_readTime, and an optional walk cursor m_walk that JournalReader advances one piece at a time. I split Timer1Timer into three steps. beginPass does everything up to the start of the walk and returns false when the batch is empty or not fresh. dispatchNextPiece handles one piece and its progress. endPass does the closing work. A slice function ties these together. If a walk is in progress it resumes it; otherwise it begins a new pass. It then dispatches one piece and either pauses or ends the pass. For now Timer1Timer loops over slices until none remain, so callers still see a whole pass per call. The difference is that the pass is now able to stop between pieces. JournalReader needs a piece-at-a-time accessor, and ReportSink needs pause and resume calls, so that reports made between slices are not attributed to the pass.

I considered keeping guarded and wrapping each slice in it. But a pass that hits a failure halfway and then carries on leaves its state inconsistent once it spans several slices. I drop guarded and let failures propagate instead. A scope guard resets m_walk whenever an exception escapes a slice, so the next slice starts a new pass. Who catches the exception now is the caller's concern, and that still needs a look so nothing reaches the event loop unhandled. One behavioural shift follows: if settingsDue throws, Settings_Loaded stays false and the signal is retried on the next pass. Before, the failure was swallowed and the flag was set anyway.

The closing behaviour has to be preserved. On the empty-batch and stale-batch paths, endPass(false) must not touch last_time or emit holdSnapshotDue or batchDispatched. It should still set the dock labels whenever JournalLog is non-empty, just as the old code did for a non-fresh batch. The final passProgress(total, total) should go out only for a dispatched pass that showed progress. m_newest is cleared at the end so a later pass does not reuse first-pass history. last_time is set from the stored m_readTime, not from a local.

One edge case needs checking. After an abandoned walk, the next pass decides freshness the usual way. I need to confirm how freshBatch is computed, because that decides whether the already-dispatched part of a read gets dispatched again or is skipped.

Tests should pin down several things. A read spanning several pieces must produce the same dispatches, labels and progress sequence as before. A throw from a handler mid-walk must abandon the pass, leave last_time unchanged, and make the next call increment passes and start over. Empty and stale batches must end without batchDispatched. Between slices, the report sink must be paused.